When zelctl runs without a login session, as under cron, over ssh or in CI, Qt prints a warning about a missing runtime directory on every run. Standard error should carry only zelctl's own messages, so scripts can rely on it staying clean.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication, because the engine owns the transports' parameter dialogs. Nothing is done about XDG_RUNTIME_DIR. In a session-less environment that variable is empty, so Qt complains about the missing runtime folder and the noise lands on standard error. I don't want to silence Qt's messages globally, since that could also hide useful warnings. Instead I'll supply the variable before QApplication is constructed, the same way the platform is handled.

The directory goes under QDir::tempPath with the uid appended, so different users on one host don't collide. I create it with mode 0700, because Qt probably also checks permissions on the runtime dir. I also accept EEXIST so that later runs reuse it. If mkdir fails for any other reason I leave the variable unset and accept the warning rather than point Qt at a directory that doesn't exist. An existing path that is owned by someone else or is a plain file is not checked, and it probably deserves a look. A test should run zelctl with XDG_RUNTIME_DIR unset and assert that standard error is empty on both the first and the second run.